Enemy attack objects do nothing yet. Spawning, updating and drawing them are empty, so no enemy strike or shot ever exists, reaches the character or hits terrain. We also cannot measure the cost of a full pool of enemy objects. The common machinery should run for real: spawn objects from the motion tables, update them each frame, run the terrain step and the hit on the character, and draw them. Each kind's own behaviour must stay neutral until that kind is written, and the build must keep linking while kinds arrive one at a time.

Right now this file defines SpawnEnemyAttackObject, UpdateEnemyAttackObject and DrawEnemyAttackObject with empty bodies, next to DrawEnemies and the per-kind think and act routines. The whole enemy attack-object path is therefore inert. Any caller that spawns an object, including the new benchmark pass, gets nothing back. That pass wants 256 glued strikes and 256 falling shots in the enemy range of the pool. It calls SpawnEnemyAttackObject and then UpdateAttackObjects, and with the current no-op spawn it would time an empty loop.

The real common machinery is meant to live with the attack-object code, not here, so these three definitions have to go. If I keep them, they collide with the real ones at link time. The machinery reaches a kind's own behaviour through the object's ownerKind, using hooks by role: set-up after the spawn, flight of a free-moving object, the rule after the terrain step blocks it, the reaction after the generic hit on the character, and drawing. The kinds header declares these per kind, and only for the kinds that have that role. Set-up exists for kinds 01–11, 13–17, 19 and 23. Flight and drawing exist for 01–05, 08–11, 13–17 and 19. The blocked rule exists only for 01, 14 and 19. The hit reaction exists for 01–05, 07, 09, 10, 13, 14, 19 and 23.

I considered one generic dispatch function per role that switches on kind and does nothing for unwritten kinds. It would keep this file short, but it hides the per-kind functions the header promises. When a kind's real code lands later, it would also have to edit a shared switch instead of just replacing one definition. So I define every declared hook here as an empty body with exactly the declared signature. That includes the uint16_t pattern for set-up, the two float pre-step speeds for the blocked rule, and the PlayerRecord reference for the hit. Each kind's real file can then take its hooks over one at a time.

The empty bodies must match what the header says a missing hook means. That way an unwritten kind behaves exactly like a kind that has no hook for that role. Objects keep their spawn values, never move on their own, add nothing beyond the generic hit and are never drawn. The blocked rule needs care. The terrain step leaves the object in state 9, and an empty rule leaves it there, so a blocked rolling rock, pinning shot or UFO object simply stays blocked. That is the behaviour I write into the comment above the hooks. Since an empty flight never sets state 0, such objects also never free themselves. The benchmark copes with this by moving and freeing its shots by hand.

Other pieces are affected. The boss header declares the same roles for kinds 30–36. Those need definitions somewhere too, probably in the bosses' own placeholder file, and that still needs a look. The file's top comment no longer lists state handlers or attack objects as its own, so it should describe the kinds' attack-object hooks instead. The list of hooks here must track the header exactly. A missing definition fails at link time, and an extra one for a kind the header does not declare would compile and link unnoticed.

A test should check that the build links with the real machinery. It should check that spawning from a kind with only empty hooks produces an active object carrying the motion table's values, and that this object stays put across updates when nothing moves it. A blocked object of kinds 1, 14 or 19 should stay in state 9, and a hit should apply only the generic damage. The benchmark's attack-object pass should then show live object counts near the full 512.